OwnFolder and FileLock keep their open folder and file handles as bare integers. Each system's code then has to close them by hand: it casts them back, calls close or rebuilds a Handle, and hand-writes cleanup on every failure path. This is easy to get wrong, and it duplicates closing logic that the system owner types already provide. I want both classes to hold their handles through the system's own owning handle type, so that moving and destruction close everything correctly on every system without per-system bookkeeping.

Today OwnFolder holds a vector of std::intptr_t, and FileLock holds a single intptr_t with a kNone sentinel. Each system casts to int or HANDLE. On POSIX, close_all loops ::close over the vector, and lock_at and list close by hand on their error paths. On Windows, keep releases each Handle into the vector, and close_all rebuilds a Handle per element, deepest first. FileLock's destructor rebuilds a Handle on Windows and calls ::close on POSIX. The cause is that the header stays free of system headers, so it picks a lowest-common integer instead of an owner.

I will forward-declare NativeHandle in the header and leave each system to define it as Fd or Handle. OwnFolder's vector becomes vector<NativeHandle>. Its constructor moves out of line into the shared file, which includes the right system header, so an incomplete type is never used inline. I want FileLock to keep a defaulted move with a member that works while NativeHandle is incomplete in the header, so it holds a unique_ptr<NativeHandle>. A moved-from lock then shows up as a null pointer. The move and the destructor are defined where the type is complete. On Windows the destructor still has to unlock before the handle closes. On POSIX it can be defaulted, because closing the descriptor releases the lock. close_all becomes shared code that pops from the back, because vector destruction promises no order and the Windows chain must be let go from below.

lock_at should return Result<Fd> so its error path closes on its own. In list, the descriptor is released only once fdopendir succeeds. Tests should check that a lock is freed when the lock object goes away, that a moved-from lock releases nothing, and that an OwnFolder moved or destroyed leaves no handles open.